The standings can only compute a mean and its 95% interval from a full vector of values. That means every sample has to be kept in memory just to summarise it. I want the same summary built up one value at a time, in constant memory, so long tournaments can be totalled without holding every game's numbers.

Today the header offers only meanInterval, which takes a std::vector<double>. It returns the mean (0 when there are no values) and the t-based half-width of the 95% interval. Any caller has to collect all values first. I'll add a small accumulator class alongside it that uses Welford's updates. It keeps a count, a running mean and the sum of squared differences from the mean. That is numerically steadier than summing values and squares naively, and it avoids storing anything. The count is std::int64_t, so the header needs <cstdint>.

The interval it returns must agree with meanInterval on the same data, including the empty case giving mean 0 and a single value where there is no spread. I still need to check how meanInterval handles those before writing interval() in the source file. A test should feed identical sequences to both and compare results. It should cover zero, one and many values, plus values with a large common offset to exercise the stability.